Mirrors cannot learn whether the publisher accepts haptic commands, or how old the connection service's time stamp is. The publisher should announce this state to mirrors. Deployments whose DDS Security permissions were made before this state existed must keep working, with a note telling the operator to regenerate them.

BridgeTopics builds every bridge topic (device, sensor, service, command, mirror) unconditionally in its constructor. The publisher's state needs a new topic, tscore_bridge_PublisherState, named by Protocol::publisherStateTopic. Permissions files made by an earlier make-security.sh do not grant that topic. If I add it as one more plain member, creating it would probably fail under those permissions and take the whole session down. So I hold it as a std::optional and build it through Dds::IfAllowed. That leaves it empty where permissions deny it and keeps the old topics untouched.

A fallback that drops Security for this topic alone is the other choice, but empty-when-denied is cleaner. The optional also moves the check out to the users. The publisher's writer and the mirror's reader must each test the topic before building on it, and each must guard its own IfAllowed as well. Both should print a note telling the operator to regenerate the permissions. A test should pin down that a participant whose permissions lack the new topic still starts, has the topic empty, and still exchanges the other topics.